The main window's picture-saving and export commands (saving the view as a picture, the ReZoz object export, the XML export) still only report that they are not available yet. They should work. They should also ask their file, question and picture-size prompts the same way the picture print dialog does, so tests can answer those prompts.

Right now the print dialog's constructor fills any empty entries in the Bilddruckdienste it receives. It does this through mitStandard, a function in the file's anonymous namespace. Each entry that is left empty, such as dateiWaehlen, gets the program's standard implementation, and the dialog keeps the filled set in dienste_. The main-window commands now need the same defaults. HauptfensterBefehle will hold a Bilddruckdienste of its own, called Dialoge, so BildSpeichern and the export commands can ask through it. Tests can then fill in the answers they want. Writing a second copy of that default-filling logic would let the two drift apart. So I'll move the function out of the anonymous namespace, give it a public name, MitStandarddialogen, and declare it in the frmDrucken header next to the struct. druckfehler stays file-local.

How the function behaves does not change. The constructor just calls it under the new name. The command header will now include frmDrucken.h. Tests should check that empty services come back filled and that services a caller supplies come back untouched.